The fast number field needs a table of powers of ten, and that table should be built at compile time. Right now the shared `power_of_ten` helper can only run at run time. The compile-time values must match, bit for bit, what the conversion and the number reader compute at run time. Otherwise the two paths would round differently.

At present `power_of_ten` is only declared in the header and defined out of line. It computes 10^k by square-and-multiply, rounding each product to binary64, and it is exact up to k = 22. Because it is not constexpr, a table for the fast field cannot be built from it at compile time. Writing a second generator, or hard-coding literals, could drift from the run-time bits past 10^22, where the rounding order matters. 1e308, for example, comes out of the product chain as ...8a3p+1023 and not as the nearest value, ...8a0p. So I am moving the function into the header as constexpr and keeping the same loop. Constant evaluation rounds each double product to binary64, so the bits stay the same. I am adding an assert for k >= 1, since k = 0 is outside the contract. The out-of-line definition in the source file has to be deleted. The assert is why the header needs `<cassert>`.

A test should build a table for k = 1 to 308 inside a constexpr lambda. It should then compare each entry against a run-time call with a volatile k, so the compiler cannot fold the call. The comparison uses bit_cast, so the check is on bits, not values.